When the keyboard-mapping program starts with a key map file named on the command line by a relative path, it looks for that file in the personal folder it changes into, not where the user typed the command. The named file should be found relative to the folder the user started in.

Today CKeyMapApp::InitInstance calls InitPersonalFolder and SetCurrentDirectory before it parses the arguments. The name returned by ParseTerminalCommandLine is therefore resolved against the personal folder. A relative name like "my.kmap" either fails to open or picks up a different file of the same name. The only platform helper that reads the current folder is GetCurrentDirectory, which fills a caller's buffer, and nothing turns a relative name into a full path. I add CurrentDirectory, which wraps getcwd(nullptr, 0) and returns "" when the folder cannot be read. I also add FullPathName(name, folder), which joins the two with exactly one '/'.

Just reading the arguments before the chdir is not enough. The name is kept and opened later, after the move, so it has to be made absolute while the start folder is still current. Empty names, names that start with '/', and an unreadable folder (an empty folder) leave the name unchanged. Both helpers are declared in the platform header. Tests should cover relative, absolute and empty names, and a folder with and without a trailing slash.